The facts round asks the data center one report at a time for a single stock, so a full list of five stocks costs 25 data-center requests plus the popularity. The service is moving to asking each report once for many stocks, which also means the answers will be cut off at a page size. The test fake still reads exactly one stock out of the filter by position and returns all its rows. So it cannot answer a multi-stock filter, and it cannot show a page being cut short. The tests need a fake data center that behaves like the live one for batched requests.

Right now the harness fake in the facts tests takes the filter string and slices out a fixed nine-character substring at offset 11. That only works for the single-stock form (SECUCODE="600002.SH"). It looks the stock up under the report and replies with that stock's rows, "no rows", or the bad-report answer. It ignores pageSize and never sets a count. So once requests use the (SECUCODE in ("…","…")) form, the fake would read garbage. A test that a batch cut off by the page gets split and asked again could never fail for the right reason.

I'll move this into the shared helper header and make it reusable. A small function pulls every quoted six-digit code with a two-letter market out of the filter, in order, using a regex. The order matters to the tests, and the same helper lets a test count how many stocks a recorded request named. The answer function gathers the rows of every named stock and stamps each row with its SECUCODE, since a batched reply has to say whose row is whose. It cuts the result at pageSize and sets "count" to the full total and "pages" to match, so the service can notice truncation. An unknown report still gets the 9501 bad-report answer. No rows across all named stocks still gets "no rows".

Edge cases: a missing or empty pageSize must not divide by zero. I prefix "0" before stoul and clamp to at least 1. Codes the fake doesn't know are simply skipped. The facts harness then calls this helper instead of its inline lambda body. Its tests should pin down the new request counts. They should also check that each report goes out once as a batch of all five stocks, and that a truncated batch is asked again rather than read as "no rows".